The benchmark reports parse time against a floor, plus cold parse and load-from-bytes times. It cannot tell how much of parse time goes to scanning the text itself and how much to building records. A tokenize-only timing on the same text is needed, so that effort goes to the slower part.

Right now main times ParseFCSS repeatedly, LoadFromBytes, and a parse into a fresh TCSSParser. Each result is printed as milliseconds, the two parses also as a multiple of floor, and ParseFCSS is also checked against a 10x goal. None of these runs only the tokenizer, so the cost of the character scan stays hidden inside parse. TCSSParser::IsBalanced walks the whole text through the tokenizer without building records, so timing it on parser.CSSText with best(..., 30) gives a tokenizer-only number. It uses the same text, and the same repeat count as the parse measurement. The tokenizer's inner-loop lookup table is also becoming a constexpr array in place of a heap-allocated one, so this number is the place to watch for that effect.

I capture the bool result so the call cannot be treated as dead code. If it comes back false, I append "(unbalanced?)" to the line, because a wrong answer there would make the timing suspect. The new line prints as a multiple of floor but has no goal and does not change ok, so it only informs and never fails a run. I place it directly after the parse line so the two read side by side.